The mail checker only says how many messages wait. Each timed check that finds mail brings the popup back, even when nothing new has arrived since the last time. Users want an optional setting, kept with the other stored settings and shown as a box in the settings dialog, that tells who sent new mail and what it is about. With the setting on, a timed check should bring the popup back only for mail not announced before, and should also list that mail in a desktop notification. A check the user asks for should still show the popup every time.

Today the main form's header keeps the five settings: the mailbox, the mailer path and CycleMinutes. showResult takes only an int count and the asked flag. It hides the popup when the count is zero and nothing was asked, and otherwise shows the greeting. A timed check cannot tell mail it has already announced from mail that just arrived, because the count is all it gets. That is why the popup keeps coming back for the same messages.

I am adding a public AnnounceNewMail bool next to the other settings, so the config dialog can set it and the load and save code can store it. A check copies it into checkedAnnounce_ when it starts, just as it copies Mailbox into checked_, so a change made in the dialog during a running check does not affect that check. showResult will take the whole CheckResult, so it can reach the listing as well as the count. The form owns a NewMailWatch through a unique_ptr, and it decides what is new. Forward declarations of CheckResult and NewMailWatch keep the header light.

There are edge cases. A timed check where every waiting message was announced before should only update the caption and title, and not bring the popup back. A check the user asks for always shows it. With the option off, the exchange should stay the log-on, STAT and QUIT, with the designed time-out. The config dialog's checkbox and the settings store need to change together with this, and the settings-load comment should mention the new value. Tests should pin down that the value is stored beside the five others, that the checkbox is refilled from the form, and that a wrong value type is reported.